When a detail table is linked to a master but has no field pairs, refreshing it does nothing: it keeps showing the rows it had. Also, posting an edited row after the engine's edit was dropped (by a move or a refused post) opens a fresh edit that reads the row again, which can lose the pending edit. Both should work.

In TDaoTable::Requery, when there is a live master source that is active, the code always goes through ReopenForMaster. A table linked to a master with an empty masterFieldList_ follows no master values, so the master re-open leaves it as it was and the refresh is lost. I'll route that case, a master with zero field pairs, to RequeryRecordset, the same as having no master or an inactive one. Tables linked with real field pairs still use ReopenForMaster.

In InternalPost, on a non-inserting post, if the recordset's EditMode is not dbEditInProgress, the code calls Edit() again. Also on a daRetry it calls Edit() again when the EditMode is not dbEditInProgress. A fresh Edit reads the current row, so it drops what this dataset's Edit saw. I want the edit taken up again against the row as it was read at the dataset's Edit, so both places should call ResumeEdit. I still need to check that the recordset wrapper has a ResumeEdit. If not, it has to be added there. The fallback that catches an exception and does Move(0) stays as it is. Tests should pin down the form flows that depend on this. One is ticking the invoice box on a short order: the message shows first and invoice_annul is set to -1, while unticking it or emptying the number does not annul. The other is that a linked refresh shows the new rows.